The supervisor reads each worker's connection details out of the shared report area, but the bounds checks and JSON parsing sit inside a handler method that needs a live worker and shared memory. That makes them untestable. These checks decide what gets read from memory the worker writes, so I want them covered by plain unit tests.

Right now CCalvaneCoreHandler::GetConnectionDetails does everything itself, doing the copy while it holds the shared-memory lock. It reads the 32-bit length at kBlobLengthOffset, rejects a length of 0 and any length that, added to kBlobOffset, would run past the area's size. It then copies the text and parses it as JSON after the lock is released. It also calls CountDetailsRead on each branch. None of that can be exercised without a running worker. I'll lift the copy step into a free function that takes a raw pointer and a size and returns an optional string. Parsing moves into a second function that returns a null Json::Value on bad input. Both get declared in the handler header next to BuildCoreArguments and ReportAreaSize, so tests can reach them.

The copy has to stay under the lock, because the worker rewrites the text in place. Parsing stays outside it. The health counter collapses to a single call: success means the text was copied, so a failed lock or a bad length both count as a failed read. Parse errors still don't count as failures, same as now. The new function also rejects a null pointer or an area smaller than kBlobOffset, which the inline code never checked. The test should pin down these cases: a length that exactly fits, a zero length, a length one byte too long, 0xFFFFFFFF (the uint64 sum must not wrap), an area size of 19, and truncated JSON coming back null.